The test suites keep writing their own small helpers for the same two jobs. One is overriding an environment variable such as PATH, HOME or TZ for the length of a test and putting it back afterwards. The other is turning a Status into "ok" or its error message so it can be compared. Each file carries its own copy, and the copies differ in how they handle a variable that was unset before the test. I want one shared version of each in the test kit that every test uses, so that restoring the environment behaves the same way everywhere.

This command runner test file defines a private ScopedPath class. It records whether PATH existed and what it held, sets the new value with setenv, and in its destructor either restores the old value or calls unsetenv. Next to it sits a one-line StatusText. Other test files repeat the same pattern. The real-host test has a HomeEnv that stores an optional string. ScopedTz does the same for TZ. Several tests redefine StatusText, or inline the same "ok"-or-message ternary. The copies are meant to behave alike but are maintained separately.

I'm moving the environment guard into testkit as ScopedEnv and the status formatter into testkit as StatusText. ScopedEnv takes a variable name and an optional initial value, and it offers Set and Unset so a test can step through values like "/Users/alice", the empty string, and unset, with the original restored once at the end. I'm using one general class rather than one per variable, because PATH, HOME and TZ differ only in the name. The one special case is TZ: ScopedTz can wrap a ScopedEnv, but it still needs tzset called after the variable is restored, so I'm ordering its members so that a reload object is destroyed after the variable has been put back.

In this file, the two PATH cases become ScopedEnv("PATH", ...), and StatusText comes from the shared header. The expected strings in these tests must not change. The shared ScopedEnv also needs its own test: an unset variable stays unset afterwards, a set one gets its old value back, and Set and Unset inside a single scope still restore the original.